The client-products configuration is always written exactly as the embedded template has it, so its remote sources point wherever the template says. The product configuration can already be aimed at a chosen server, but the client-products one cannot. That makes running against a test or alternate server awkward. I want a way to name an http(s) base URL, with no query or fragment, so that every later write of the client-products file points all its remote sources there. An empty value should return to the template's URLs. An invalid URL should be rejected with an error and leave the current setting alone.

Today WriteClientProductsConfig reads the embedded resource and substitutes the escaped program setting into the `<%ProgramSetting%>` placeholder. It then writes the UTF-8 text to m_strClientProductsPath, with no further changes. WriteProductConfigForServer already takes a base URL for the product config. There is nothing comparable for client products, so the sources always come from the template. What is missing is somewhere to store a chosen server and a step that applies it when writing.

I want a setting rather than another one-shot "write for server" call. The client-products file is rewritten by the normal WriteClientProductsConfig path, so the override has to survive across those writes. I'll keep m_strClientProductsServer on the writer and set it through a method that takes m_mutex, like the rest of the state. It validates before storing. An empty or whitespace-only text is accepted and clears the value. Anything else must parse in strict mode as http or https with a non-empty host and no query or fragment. Otherwise it fails with "Invalid server URL" and keeps the old value.

For the rewrite, I'll parse the already-substituted text as JSON rather than editing strings. Every object under "remote" gets its "url" set to the normalized base URL, fully encoded and with trailing slashes chopped. Entries that are not objects are skipped. The result is serialized indented. If the text is not a JSON object, the write fails through Fail instead of writing something half-changed. With no server set, the output bytes stay the substituted text as before. The header needs the declaration and the new member, and probably some caller, maybe a command-line option, still needs to be wired in.

Tests should cover four things. After setting a URL with a trailing slash, every remote source in the written file carries the URL without the slash. An invalid URL, such as ftp or one with a query, returns false and leaves the earlier setting in effect. Setting an empty text brings back the template's URLs. Writing with no server set keeps the plain substituted output unchanged.